The recipe editor tests are unreliable, and they can pass while real behaviour is broken. They assume that Enter in a grid cell and Alt+Z on the price button take effect at once. The material-picker tests can hang when the picker never becomes active or is left open. They also check row counts rather than which materials are listed, and never check where keyboard focus goes. Typing in the picker's filter should narrow the list. The tests should wait for results that arrive from the event loop, always close the picker, and pin down focus and filtered contents.

Right now the `type` helper presses Return in the cell editor and returns at once. The editor commits from the event loop, so the next step can read the model before the value lands. The Alt+Z checks in `recommendedPriceBecomesCurrentInTenths` have the same problem. The shortcut makes the `toCurrentPrice` button click itself, probably with an animated click, and the test compares `currentPrice` and the message texts at once. Neither is reliably in place by then.

For `type` I'll keep a `QPointer` to the cell's line edit and use `QTRY_VERIFY` until it is gone or hidden. That marks the point where the commit has happened. For Alt+Z, the first two cases change the price, so `QTRY_COMPARE` on `currentPrice` is enough, and the message checks come after it. The third case is a "nothing changes" case: with no recommended price the current one stays at 32,50. Polling a value that never changes proves nothing. So I'll put a `QSignalSpy` on the button's `clicked` and wait for it, then assert that the price is unchanged and the margin reads "???". I'll also move `answerNext(QMessageBox::No)` to just before `escape()`. The answer is meant for the closing question, and registering it at the start risks it going to another box during the test, probably the rounding notice.

The two picker tests each build their own `singleShot` that finds the modal widget, reads the list and then presses F7. I'll merge that into one `pick` helper. It waits for a `MaterialPicker` to become the active modal widget and calls `activateWindow`. It then waits for `isActiveWindow`, because on the offscreen platform the editor may keep activation and key clicks would go to the wrong window. If the steps leave the picker visible, the helper warns and calls `reject()`, so a failed step cannot leave `exec` blocking forever. A small `listed` helper returns the codes in the list.

With the helper in place, the search test can assert more. The list has focus when the picker opens, and F3 moves focus to the filter. Return in the filter hands focus back to the list. The filtered results are compared by code, VE3 for "/E3" and MA12 for "hladk", and not only by count. Comparing contents matters because of how `MaterialPicker::pick` is built. The `QSignalBlocker` on the filter is declared at function scope, so it stays alive for the whole call. That probably includes the modal run, which would mute the filter's change signals while the user types. The blocker only needs to cover the `clear()`, so it should go in its own block. The stronger assertions are what would catch that.

The includes move to project-qualified paths, and `QPointer`, `QPushButton` and `QSignalSpy` need including. The steps lambda takes the picker, the list and the filter. The cancel test ignores the first and last. Escape in the list must still leave the code cell empty.

The tests need to cover several things. Values appear after the asynchronous commit. The rounding message appears once, with caption "Halíře.". When no recommended price exists, a real click still leaves the current price unchanged. In the picker, focus starts in the list, F3 moves it to the filter and Return hands it back to the list. Filtering yields exactly the expected code, and a pick from the list closes the dialog and fills the row.